The code-point-to-UTF-8 encoder is copied by hand into several places: the script engine's string conversion, the satellite JSON cursor, the UI `utf8` helper and the stored-string decoder. The copies can drift apart, and a fix to one misses the others. The same encoding should live in one place, and every site should produce exactly the bytes it produces today.

In `toUtf8`, each UTF-16 code point is first folded into a valid scalar. Lone surrogates in 0xD800–0xDFFF become 0xFFFD. The code then writes one to four bytes through a branch ladder on 0x80, 0x800 and 0x10000. The same ladder appears in the JSON cursor's `appendCodePoint`, in `ui::utf8`, and as a local lambda inside `decodeStoredString`. The text header already holds the shared UTF-8 and UTF-16 helpers, such as `utf16Length` and `utf16Prefix`, so I'll declare one encoder there in namespace `ui` and call it from all four sites. A private copy per file is the duplication I am removing.

The shared function will not validate its input. Each caller already screens code points its own way: `toUtf8` replaces surrogates, and `ui::utf8` returns empty for 0, values above 0x10FFFF and surrogates. The others probably pair or reject surrogates themselves, which still needs a look. So the header comment should state the contract: the value is below 0x110000, and the caller excludes surrogates. Each file needs the include, and the stored-string decoder's lambda has to be deleted because it is one more copy of the ladder. A test should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that lone surrogates still come out as U+FFFD.